Pointer identification takes separate latitude and longitude doubles. pointerPosition expects longitude first, while identifyAt expects latitude first. Callers swap them easily and silently. The pointer position, the hover pipeline and user points should carry one geographic position with named lat/lon fields. The hover benchmark also needs to keep compiling and measuring the same work after the signatures change.

Right now pointerPosition(lon, lat) and identifyAt(pLat, pLon, ...) take bare doubles in opposite orders. PointerPosition exposes pointerLat and pointerLon, and UserPoint has loose lat and lon members. The shared GeoPosition type with .lat and .lon lets designated initializers spell out each coordinate at the call site. So I'm changing both functions to take a GeoPosition, and PointerPosition now holds a single `pointer` field. I'm keeping the conventions as comments: the input is a signed longitude, the stored one runs 0 to 1296000. Inside each function I unpack lat and lon into locals so the body stays as it is. Overloads that keep the double signatures would leave the ambiguity in place, so I'm not adding them.

Every caller has to move. In this benchmark, both the timed path and the floor case build the position as {.lat = at.lat, .lon = at.lon}. The identifyAt call rebuilds from pos.pointer field by field. That is equivalent to passing pos.pointer directly, as the CLI does. hoverFloor keeps its two doubles, so it gets pos.pointer.lat and pos.pointer.lon. The fuzz driver, the CLI and the userPoint printing change the same way. The tests should pin down whole-arc-second truncation, wrap of a negative longitude into the stored range, and the strict square hover box, all with named fields.